In the 更多功能 menu, 同步 is the very last row, below the window's edge until the list is scrolled, so people who want to sync have to hunt for it. It should sit higher, directly above 注销登录, with the rows after it (注销登录, 题型解释, 检查更新) each moving down one place. The tests that open menu rows by position must follow the new order. They must also still reach whichever row is now last, even though it starts out of view.

Today the sync test treats 同步 as row 9, the menu's last. Because that row starts below the window's edge, the test has its own pressSyncRow that opens the menu, calls scrollToShow on the cell and then presses it. The shared pressMenuRow in SignedInHome never scrolls. It just presses cellAt(0, row), which only works for rows already on screen.

Putting 同步 at row 6 shifts everything after it by one. 注销登录 goes from 6 to 7, 题型解释 from 7 to 8, and 检查更新 from 8 to 9. Every test that names these rows by number needs the new value. That covers the sign-out paths in the home-screen, preview, current-bank and night-sweep tests, the help-page tables, and the offline update check. 检查更新 now becomes the last row and the one that starts out of view. I could write a special scrolling helper for it, but that just moves the same workaround elsewhere. It is better to make pressMenuRow always scroll the settings table to the requested row before pressing, using the table's scrollToRow. Then any row, including whatever ends up last after a future reorder, is reachable the way a wheel would reach it. SignedInHome then needs the TableView header. The sync test can drop its private helper, call pressMenuRow(kSyncRow), and stop including ImageButton.

A few tests click row 7 directly through WindowPoints::click instead of pressMenuRow, so they get no scroll. That row is probably still on screen, but it needs checking. The tests should confirm that 同步 at row 6 still gives the offline alert and then the quiet resync, and that 检查更新 at row 9 is reached despite starting out of view.